GameEvent's three mouse queries (move, button down, button up) each carry their own copy of the step that shifts the adapter's reported position by the event's offset. Nothing is broken today, but the copies can drift apart, and a fix to one could be missed in the others. The shifting should be written once and shared, with every query's results and return values unchanged.

Today IsMouseMove, IsMouseDown and IsMouseUp each first handle a missing m_pEvent: they zero dh and dv (IsMouseMove) or h and v (the button queries) and return false. Otherwise they ask the SDL adapter. If the adapter says no, they return false at once. If it says yes, they add m_iOffsetH to h and m_iOffsetV to v and return true. That last part is the same three statements repeated three times. I want one private const helper that takes the adapter's answer and h and v by reference. It applies the offset only when the answer is true and passes the answer back, so each query ends with a single return. I'll declare it in the class's private section next to the offset members.

A boolean-returning helper fits better than a wrapper that takes the adapter call as a callable, because the three adapter calls have different signatures (IsMouseMove has extra dh/dv outputs, the button calls take a button). The null-event branches stay as they are. One edge case matters: when the adapter answers false, h and v must keep whatever the adapter wrote, with no offset added, just as now. A test should set a nonzero offset and check all three queries. It should cover the answered case, where the offset is added, the unanswered case, where the position has no offset, and the null-event case, where dh and dv (move) or h and v (button queries) are zeroed and false is returned.